Extraction currently creates or empties every destination file, with its folders, before any data arrives. It then writes into whatever file already stands at each path. If that file has other names (hard links), inside or outside the destination, those names get the extracted bytes too. A failure early in a run also leaves existing files already emptied. When a file stands where a folder belongs, the error is vague and does not name the path. Extraction should write only into files it made itself, and only once the data is at hand. Conflicting paths should be rejected up front with messages that name them, so that no other name's contents are touched.

Today `createAll` runs before the first block and walks every file in order, creating missing folders and opening each file. A fresh run empties an existing file in place. A resumed run (`keepContent`) keeps the file's bytes, cuts anything past the final length and flushes the cut. The trouble is "in place": emptying and then writing an existing file changes the inode itself, so any other hard link to it sees the new bytes. It also happens for every file before a single block is read, so a run that fails early has already wiped existing files. The failure texts `kCannotCreateFolders` and `kCannotOpen` give no path and only guess at the cause.

So I am moving the moment of creation to the first write. `write` makes the file if `made_` says the run has not yet: it creates the folders, removes whatever stands at the path and creates a new file there. Removing the name, rather than truncating, means other names of the old file keep their bytes. I considered keeping `createAll` and adding a link-count check that refuses. That would make a fresh run fail wherever a user merely has a hard-linked file in the way, when replacing the name is enough. Replacing also fits better with making files lazily, since nothing is removed until there is something to put in its place.

A resumed run is different, because the file holds earlier progress that must not be thrown away. `adopt` takes over a file the earlier run made. If that file now has other names, the run did not make what stands there, and it fails with the other-names message naming the path. Otherwise `adopt` cuts the file past its final length with a flush, as `createAll` did. Files no block fills still need to exist, so `make` creates them empty unless already made. `fillToLength` only makes a never-written file where nothing stands at its path. What happens when something does stand there probably deserves a look in the caller.

The up-front check grows from `checkNoLinks` into `checkPaths`. Links were already refused. Now a non-folder where a folder belongs, a folder where a file belongs, and an `Other` kind where a regular file belongs are refused too, each with its own prefix and the full path. `failOnLink` takes a `std::wstring` so that path-bearing messages can pass through it. Failures while making a file report the path and the system code via `failedOn`.

Durability changes as well. Removing and recreating names alters folders, so `namesChanged_` records it, and `makeDurable` now also flushes changed folders, or the whole file system when more than one file was written or a name changed. `syncFolders` becomes private, because `makeDurable` covers it. `createRoot` notes that the root becomes durable with the next `makeDurable`. Callers of `checkNoLinks`, `createAll` and `syncFolders` need to move to `checkPaths`, `adopt` on resume, `make` for blockless files, and `makeDurable`.

Tests should pin down several things. A file hard-linked from outside the destination keeps its old bytes after a fresh extraction over it. A resume over a file that has gained another name fails with the other-names message. A folder where a file belongs, a file where a folder belongs, and a link in the path each fail before anything is written, with the exact message and path. Existing files survive untouched when the run fails before its first block. Zero-length files still appear after extraction.